Channel access for held keys and sends is moving to the transmitter. The transmitter decides later, and its answers reach the engine as queued work. The engine test fixture's tick only advances the clock and runs the worker, so those answers are never delivered and held frames never key or give up in tests. Each tick should pass them through.

Today tick_and_run advances the clock by kTickMs and calls run_worker once. That was enough while the key and the link's sends decided channel access themselves, through their own timers. Now the key asks the transmitter for the channel, and so do the link's held sends. The transmitter answers later through a callback that posts HandedWork onto the engine queue, and send_decided or channel_decided then runs. Unless the fixture steps the transmitter and drains that work, a held key or send waits forever in tests.

So after the first run_worker I'll call transmitter_step, as the station's step does. Then I keep calling ale_engine_step while any HandedWork item is on the engine queue, and run the worker once more to handle what those decisions posted. Looping only on HandedWork leaves other queued items in their usual order. I'm assuming each engine step consumes an item, since otherwise the loop would never end; that still needs a look. It also needs checking that the fixture's file has the engine-queue helpers it now calls. Tests should pin down that a put-off key keys once the channel frees, and that a send held too long is given up.